Resetting the plug-in's run state so a further run can happen in the same process works today, but it is fragile. The fuzz target relies on it, once per input. Every command-line option's load value is written down twice: once where the variable is defined and again in the reset. A new option, or a changed default, can therefore be missed by the reset without anyone noticing. The reset also lives with the event-ID lists, although it releases everything a run holds. The unload that releases the same things is elsewhere. Option defaults should exist in one place only, and the reset should sit beside the unload.

Today each option is its own process-wide variable, declared extern in korvel_state.h and defined in korvel_state.cc with its load value. That covers file, fileids, imdir, xfile, ftilist and ten bools: zerocheck, imbin, evstatdump, nodump and the rest. korvel_state_reset in korvel_evids.cc does four things. It closes the run files, flushing pending rows first. It frees the channel table and its companions, and calls evids_release. Then restore_load_values assigns every option again by hand, chaining the bools into one long assignment, and also resets first_event, last_event, bad_chans, output_errno, output_failure_text and space_refusal_told. The macros KORVEL_TABLE_FILE and the like keep the strings from drifting. Nothing keeps the list of names and the bool defaults from drifting.

I will gather the options into one aggregate, run_options, with the same fields and the same comments. There will be a single constant holding the load values, opt_at_load, and the live copy opt initialised from it. Restoring the options then becomes one assignment, and a new field gets its load value in exactly one place. I considered keeping separate variables and generating both the definitions and the reset from an X-macro list. A plain struct reads better, and the compiler does the copying. I make opt_at_load constexpr in korvel_state.cc so opt is constant-initialised, holding its load values before any code runs. Because the header already declares it extern const, the constexpr definition keeps external linkage. The initializer is positional, so I label each value with its field name. That way a reordered field shows up in review.

The reset moves to zarn_daq_user.cc, next to the unload, and its declaration moves to korvel_state.h with the state it restores. That is where a reader looks for it. It also lets korvel_evids.cc drop its include of korvel_format.h, which it needed only for out_flush and the output buffer. korvel_evids.h loses the declaration, and the evids_release comment should mention that reset calls it too. The header comments in korvel_state.h and korvel_state.cc that point at korvel_evids.cc need to name the new home. Writing the reset beside the unload should let the two share their release steps rather than repeat them. I still need to check how the unload is structured before deciding how much they can share.

Every reader of the old bare names has to become opt.NAME. In zarn_daq_user.cc that means opt.file in the fopen and failure messages, opt.ftilist in init_fti_flags and its guard, and opt.nodump. In korvel_evids.cc it means opt.evstatdump. korvel_parse_options and the table, image, XML and report code probably read several of the others. The build will list any I miss, since the old globals disappear. A side benefit: short global names like file and imdir no longer sit in the plug-in's namespace.

Edge cases: ftilist points into argv, and the reset puts it back to null. It must not outlive the argv of one fuzz input. The non-option variables, such as first_event, last_event and bad_chans, are not part of the struct. They still need their own assignments in the moved reset, and I must not drop them during the move. Closing the table file must still flush collected rows before fclose, as it does at unload.

A test should run the plug-in with options that change every field: -out, -imdump DIR, -xdump, -fti, -evstat, -nodump, -hdf5 and so on. It should then reset and check that opt compares field by field equal to opt_at_load, and that the other state variables are back at their load values. A second run without options should then write to the default table file and produce no event-ID file.